On trade bills the salesman field keeps whatever text is typed into it when the bill is saved. An employee's code, a mnemonic or a misspelled name goes into the bill as it was typed. The same person can then be stored under several spellings, and some stored values match no employee at all. The picker stores the employee's name. On save, a typed code, mnemonic or name that matches exactly one employee should be stored as that employee's name. Any other entry should send the user to the staff picker. If nobody is chosen there, nothing is saved.

Today aSaveExecute runs ResolvePartner and then goes on to the paid amount. Nothing checks the YWY field, so the text from cbYwy reaches the header unchanged. I'll add a resolver next to ResolvePartner and call it right after it. First it commits cbYwy if that box has focus, because otherwise the last keystrokes may not be in the dataset yet. An empty salesman is allowed. Otherwise it queries YG for rows where XM, BH or S1 equals the typed text, using "top 2" since all I need to know is whether exactly one row matches. If one row matches and its name already equals the text, nothing changes. If one row matches under another spelling, the name replaces the typed text. If zero or several rows match, PickStaff opens. When the user cancels, they get a warning naming the typed value, focus goes back to cbYwy, and the save stops. I put the header into edit mode only if it isn't editing already. Padding on stored names is trimmed away before comparing.

I'm not building a search-as-you-type combo, because ResolvePartner already works this way and save is the one point where every path has to pass. The test needs two cases on a purchase receipt. In the first, an unknown name opens the TfrmEemployee picker, the user closes it, and no CGSHZB row is written. In the second, typing code 002 saves with no messages and stores 李娜 in YWY.